Startup feels slow: the app reads its saved scan cache before the main window exists, so on a large cache nothing appears on screen until loading finishes. The window should show up right away, with the last scan's data filling in just after, so launching feels immediate.

Right now on_startup builds the DownloadManager and calls manager_->loadCache() synchronously, before on_activate ever creates MainWindow. The read happens before any window exists, so its cost adds straight to time-to-first-frame. I want the window created and presented first and the cache read deferred. I considered moving the call to just after present() in on_activate, but present() only queues the window, so a synchronous read there would still run before the first frame. Deferring through Glib::signal_idle().connect_once schedules it after the main loop has had a chance to draw. The panel that shows the cached scan only appears once the page reports a session, so a short delay is not visible anyway.

on_activate can run more than once, for example on a second launch. I restructure it to return early when window_ already exists, so the idle load is queued only on the first activation. The lambda captures this, and manager_ outlives the window, so that is fine. The manager presumably emits signalChanged from loadCache. Since runWatch_ is already connected in on_startup, notifyWhenRunEnds may now see that change, and I should check it doesn't fire a spurious notification. A test should confirm loadCache runs exactly once, only after activation, and that a second activate just presents the window.